The fault test that floods wisp-emit with about 70 MiB of trace while clients churn can exceed the fixed 60-second run limit under a sanitizer and load. A failed emit should fail the test cleanly, not abort the whole test binary.

Right now Run waits a hard-coded 60000ms for the child, and Host::Emit has no way to ask for longer. In TraceClientsThatNeverReadOrComeAndGo the emit sits inside ASSERT_EQ. If it fails or runs out of time, the assert returns early, before stop is set and before churn is joined. A joinable std::thread is then destroyed, and that aborts the process instead of reporting one failure.

I will add an optional limit to Run and to Host::Emit, defaulting to 60000ms so every other caller keeps its current behaviour. Raising the global default would slow down real hangs everywhere, so I keep the change local. The flood test passes 100000ms. It also stores the status, sets stop, joins churn, and only then asserts the status is 0. The later 30-second WaitFor on the disconnect message stays as it is.